When several files are chosen and one of them is typed with its own folder, the answer text gives only its bare name after the first file's folder. Folder plus name then points at the wrong file, or at none. Every chosen file should still be found from the folder that leads the answer.

Today answerText returns one native path when a single file is chosen. For several files it puts the first file's absolute folder first, then appends QFileInfo(file).fileName() for each file, joined by kNul. The name alone drops any folder the user typed. So "/other/c.bmp" comes out as "c.bmp" and reads as "/pics/c.bmp". I considered writing such files as absolute paths instead. But readers of this answer probably join the folder and each name, so an absolute entry would break that. Keeping each entry relative to the first folder through QDir::relativeFilePath means folder plus name still resolves. Files already in that folder still come out as bare names.

I take the folder from absoluteDir and convert the relative parts to native separators as well. The test keeps the existing two-files-in-one-folder case. It adds "/pics/a.bmp" with "/other/c.bmp" and expects the folder, then "a.bmp", then the native form of "../other/c.bmp".